When no viewer can show the user guide, Tessarc today may never tell the user. Opening the guide only reports failure when it fails at once, but the desktop's opener often gives up later. The user should be told the guide could not be opened, with the file's path, so they can open it themselves in a browser.

Today AfficherAide checks that the guide exists, then calls Dlg.OuvrirLien and shows a message only if that call returns false. The standard OuvrirLien is QDesktopServices::openUrl. Its return value only says whether the opener was launched. When the opener later finds no viewer and exits with an error, nothing reports it, so the user sees nothing happen. Handling it inside AfficherAide cannot work either, because the failure arrives after the call has returned. I am therefore changing OuvrirLien to take the parent and a failure callback. It starts the opener as a non-detached process and calls the callback on a non-zero exit, an abnormal exit, or a failure to start, without blocking the window.

In AfficherAide, the callback captures this and the native path as a std::string, copied, since it runs after the function returns. It reports through Message, which now takes a std::string. The text tells the user to open the file in a browser. The fake dialogues used by tests need the new signature, which still needs a look. A test should check that a failure reported later still produces exactly one message containing the path, and that a missing guide produces the not-found message without trying to open anything.